Opening a project package always copies or links every picture into a staging folder. That is what the application wants, since it must survive the package being saved over, moved or deleted. Short-lived work, such as a command-line export that finishes before the package can change, has no need for that. It should be able to read the pictures straight from the package. A member that was truncated or resized in the meantime should then fail to read, as it does today, and symbolic links inside the package must still never be followed.

Today `StoredBytes::read` works out link-following from ownership: files of ours (those with a staging `folder`) are read without following links, and the user's files are read following them. Any damaged read of a user's file is reported as `changedSourceMessage`. If a package reader hands back a user-style region pointing into the package, it would follow links, which the package rule forbids. It would also claim "the user's picture, now another one" even though no digest was ever recorded. A picture in a package has no known digest, so only its size can be checked.

I'll store `followLinks` on the `Region` and pass it into `readExactly`. `external` gains a parameter that defaults to true, so existing callers keep their behaviour. I prefer this to inferring the behaviour from an empty digest, because link policy and digest knowledge are separate facts. The changed-source message should only be used when `sha256` is non-empty. Without a digest, the plain damaged error passes through. The package reader needs an in-place mode that builds external regions with an empty digest and `followLinks` false. The header comment needs to describe both cases. A test should truncate a member and check that export still fails with the image-read message, for both staged and in-place opening.